The golden-config table expects ExtractGlimpse to succeed on its fixed-point row, but the kernel samples float32 only and refuses the 0x408 image that row feeds it. The table should record the refusal so the suite reflects the kernel's real behaviour.

The ExtractGlimpse entry in `goldenConfigs()` builds a float32 image of shape 2×16×16×3, offsets of shape 2×2, and a `size` param of {4, 5}. Unlike GridSample right below it, it carries no expected statuses of its own. GridSample lists `kOk` for its float row and `kNotSupported` for its fixed-point row. ExtractGlimpse probably falls back to whatever the defaults are, which assume both rows work. Its fixed-point row hands the kernel a 0x408 image. The kernel only samples float32, so it refuses that row.

I'll use the same two-status form GridSample uses: `kOk, kNotSupported`. I'll also add a short comment saying why. The alternative, making the kernel accept the fixed-point image, is a feature and not this fix. The float row should keep passing unchanged. The test needs to check that the fixed-point row reports not-supported rather than failing as a mismatch.